The settings record, which is loaded from TARVO.INI and the marker files and partly written back at exit, also carries transient session state. That state is whether a program is being recorded, whether Esc asked for an abort, and the current stage position. These values are never configuration. Mixing them in makes it unclear what is stored and what only lives while the program runs. Session state should be kept apart from stored configuration. The settings listing should still show the recording, abort and position values.

Today `Settings` holds the configuration fields and also `Recording`, `AbortRequested` and `CurrentPos`, together with the `Position` struct the last one needs. `SettingsListing(const Settings&)` prints "Name=value" for every field, so it lists those three as well. Every command and the readout link probably reach them through `settings`. I'm moving them, with `Position`, into a separate run-state record in its own header. That record will also hold the other live state that currently has no proper home, such as whether a program run is active and the preset replay choice. The header file will include that record.

I'm not dropping the three values from the listing. I'm giving `SettingsListing` a second parameter for the run state and having it print the recording, abort and position fields after the settings, in that order. That way its output keeps the same fields it prints today. A test should pin that ordering and the up-to-10-significant-digit formatting. Every caller of `SettingsListing` and every use of `settings.Recording`, `settings.AbortRequested` and `settings.CurrentPos` has to change to go through the run state, including the readout link and the save-on-change check in the main window. I still need to check how the load and save code handles these fields, because they must never end up in the file.